The random round-trip test for dots and strands compares point buffers with memcmp even when the strand has no points. In that case data() may be null, and passing a null pointer to memcmp is undefined behaviour that sanitizers flag. The test should stay clean under sanitizers while still checking contents exactly.

In RandomRoundTripsAreExact, after reading a strand back, the test asserts that s2.pts has the same size as s.pts. It then memcmp's the two data() pointers over s.pts.size() * sizeof(Hermite_Point) bytes. The random generator can probably produce an empty strand. An empty std::vector may return a null data(), and the C standard requires valid pointers for memcmp even when the length is zero, so UBSan reports it. The comparison itself is fine; only the empty case is the problem.

The simplest fix is to short-circuit: the check passes if s.pts is empty, and otherwise falls back to the memcmp result being zero. The earlier size assertion already makes the sizes equal, so checking emptiness on one vector is enough. I could compare element by element instead, but the bytewise comparison is deliberate here because it demands bit-exact round-trips, including signed zeros and NaN payloads. Keeping memcmp preserves that strictness. The other field comparisons go through std::tie and need no change.